When dumping a cartridge, the mapper number the user picks goes into the iNES header, which holds only 8 bits of it. Today a number outside 0–255 (256, a negative, or a huge value) is folded into those bits, so the file names another mapper: 256 reads back as mapper 0. A dump with such a number should fail up front with an error, without touching the device and without writing a file. Mapper 255 must still dump correctly. On the flash side, a header whose byte 7 onward holds an old dump tool's signature should not have that text read as mapper bits.

The worker's run() clears the script state and then goes straight to open_device(). Nothing checks mapper_number before the dump builds the header. The header stores the low nibble of the mapper in the top of byte 6 and the high nibble in the top of byte 7, so a value above 255 or below 0 probably loses its extra bits silently. The comment I want in the tests says it plainly: 256 would read as mapper 0 in the file. That is worse than failing, because the user gets a plausible-looking image that the next tool will misread.

I want the check in run(), before open_device(), limited to mode 0 (the dump). The other modes print settings or flash, and they don't write this number into a header. The check calls a small predicate, ines_mapper_fits, and fails with "Mapper number %1 does not fit the iNES header." If I clamped or masked the number instead, I would quietly produce the wrong file. Putting the check after the device opens would touch hardware for a job that cannot succeed. Failing early also means no partial output is left behind.

For tests, the refusal case sets worker().mapper_number directly after prepare(0). I clear the reader's log, run, and expect exactly the error, "progress 1/1" and "status 0". The reader log must stay empty and no file may exist. The rows are 256 (the first value that folds), -1 (the sign side) and 0x7FFFFFFF (the largest int), so the bound is pinned on both ends. The dump-image table gets a mapper 255 row expecting "F0 F0" in bytes 6 and 7. That keeps the largest legal value working, so an off-by-one in the predicate would show up.

The flash path reads the mapper back out of a file's header, so I also pin a known quirk there. Some old dump tools wrote a signature starting at byte 7, which makes the upper nibble of byte 7 look like mapper bits. I give flash_script_follows_the_mapper_number_data a column for bytes 8–15 and splice it over the generated header's tail. The existing rows pass eight zero bytes. The new row has byte 6 = 0x10, byte 7 = 'D' and "iskDude!" after it, and it expects mapper 1, not 65. Only 4.nut exists, so looking for 1.nut must miss just as 17.nut does, and the test's existing expectations then apply. Whether the header reader already ignores byte 7 when bytes 8–15 are not zero still needs a look. If it doesn't, it has to change alongside this.

The remaining edge cases are mode checks. The print-settings tests should keep their current event lists, which is why the guard tests mode == 0. No other mode should ever see the new message.